The flood-fill guard, which prices a fill by its depth and time before playing it, estimates the fill from the record's point after mapping it to device units. On this platform the player fills from the point as written, unmapped. So when the picture is scaled, the guard measures one region while the player fills another, possibly a deep one that overflows the stack. A box drawn at twice its size and filled from inside can end up filling the page around it. The guard has to price the fill the player will actually do.

Today PriceOf maps the record's point with LPtoDP and returns an empty price if that fails. It reads the surface pixels before that mapping and follows the fill from that device point. The depth is capped at deepestAllowed, which comes from the stack left, and time is checked with CPlayGuard::IsAffordable. That matches players that map the point. This player does not: it fills from fill.x, fill.y as if they were already device coordinates. Once the mapping scales the picture, the two seeds can lie in different regions. The guard may then pass a cheap box while the player floods a corridor deep enough to blow the stack.

I can't be sure which seed a given player uses, so I'll price both and keep the worse. I'll split the pixel walk into a PriceFrom(dc, fill, seed). PriceOf then maps the point and prices that seed. When the mapped point equals the raw one, a single walk is enough. Otherwise it also prices the unmapped seed and merges the two results. The price is readable only if both walks were readable. It counts as cut if either walk was cut, and its deepest is the maximum of the two. The runs are the dearer walk's by Microseconds, but they keep the merged deepest and cut so those flags are not lost. A failed LPtoDP still gives an empty price. The unmapped seed may fall outside the surface. I still need to check that CSurfacePixels and FollowFill handle an out-of-range seed sensibly. The extra walk doubles the pricing cost only where the mapping moves the point, which seems acceptable.

The test should draw the corridor at 150 × 150 into a 300 × 300 picture. It should add a box at 200–230 and fill from 211, 211, then play the picture at 600. Scaled up, the box sits far from the raw point, which lies in the corridor. The test should require zero filled pixels, run in its own process so an overflow fails it, and leave the existing corridor expectations as they are.